Network message ids are spread over several prefixes. Chat, ping and pong use DREVMULTI_MSG_*, world state uses DREVNETWORLD_*, thing state uses DREVNETTHING_*, and others already use DREVNETMSG_*. Because of this, it is hard to see the whole id space in one place, and it is easy to reuse an id by mistake. All message ids should sit under one naming scheme, and the multiplayer module should stop registering its own handlers.

Right now the multiplayer code sends chat with a writer built on DREVMULTI_MSG_CHAT. It sends pings with DREVMULTI_MSG_PING and answers them by relabelling the record as DREVMULTI_MSG_PONG. drevMulti_RegisterHandlers then fills slots in drevNetMsgTable itself. The world and thing senders have their own families of ids: SURFACE, SECTOR, BIN, AISTATE, MUSICSTATE, FULLTHING and POS. I want every id to share the DREVNETMSG_ prefix, with names that say what they carry, such as THINGPOS, SURFACESTATE and BINSTATE. I also want table registration to live in one place. For that, the multiplayer module should expose its handlers as small public forwarders such as drevMulti_HandleChat, instead of writing into the table. Keeping the old names as aliases would look cheaper, but two spellings for one id is exactly the confusion I'm trying to remove.

This HUD chat test only needs its chat id renamed. Its behaviour stays the same. A typed line goes out once to DREVNETMSG_TO_ALL, each reader's handler returns 1, the line shows only for the named players, and "x:nobody" sends nothing. The multiplayer, join and net-state tests need the same rename. I still need to check that the central registration covers every handler the removed function installed, including the join handlers it chained to.